Cards can hold very long text values, for example from a CSV import or a plan file, longer than a line edit accepts by default. When I open such a card in the card edit dialog and press OK without touching anything, the value should stay exactly as it was. Today the field seems to show the text cut short, and OK can then write the shortened text back. That silently loses data. It should keep every character for one card, for several cards that share the value, and for a new card preset with it, and an untouched OK should add no edit at all.

The card dialog, TaskDialog, shows each property's value in a combo on the edit widget, reached through valueCombo. Its line edit keeps the default length limit, so a stored value longer than that limit is probably cut when it is shown. On accept, the dialog compares what the field holds with what the document holds. The cut text looks like a change, so an untouched OK would write a shorter value and record an undo step that nobody asked for. The same gap appears in the other editors I am fixing alongside this one: the set-values and line-edit dialogs, the filter term values, and the predefined-values table of the property dialog, which gets a LongTextDelegate.

For card values the right fix is to let the editors hold the whole text. Spotting "the field shows a prefix of the stored value" and keeping the stored value is the wrong tool here. That trick suits the property name, because MaxNameLength there is a real rule and the name field has to enforce it. Card values have no such rule; the limit only comes from the widget's default, so it should not decide what gets stored. With the whole text in the field, the existing "unchanged means not written" path does the rest.

The test uses a value of 40,000 characters and has three cases. The first is a single card. The second is cards 0 and 2 sharing the value, which must still count as one common value and not as differing. The third is a new card preset through the PropertyIndexAndValue list. I assert three things. The combo's current text has the full length. The recorded undo texts are empty for existing cards and only "Add Card" for the new one. Cards 0 and 2 keep the long value, card 1 keeps "Two", and the created card gets the whole value.